Two spots in the start-menu code break the project's usual line wrapping. In `take_selected`, the `play` case is split over two lines though it fits on one. In `start_menu_rows`, the `selected` assignment runs past the column limit. Formatting should match the house style so formatter checks stay clean and later diffs stay small.

This is whitespace only. In `take_selected`, the `StartMenu::Action::play` case puts its `return chosen_file(ChooserPurpose::open, entry.path, false);` on a separate line, while the sibling cases `open`, `draw` and `none` each sit on one line. In `start_menu_rows`, the assignment to `rows.back().selected` is one long line that probably goes past the configured column limit. I join the `play` case onto one line to match its siblings. I break the `selected` assignment after the `=`, with the condition on an indented continuation line, which is how a column-limited formatter would wrap it.

Nothing changes in behaviour. The switch still returns `chosen_file` for `play` and falls through to `std::nullopt` otherwise. A row is still selected only when its index equals `menu.selected` and its action is not `none`. No new tests are needed, though existing menu tests should still pass, and running the formatter should now leave these lines alone.